The campaign send loop spends several database transactions on each recipient, and I want the answer from one send to be recorded together with the next recipient's checkpoint so that fewer commits are needed per send. That must not cost correctness. If the next recipient's checkpoint cannot be written, the previous recipient's answer still has to be saved, and nothing further may be sent. The job should wait for a retry with a clear checkpoint error. A job whose row has disappeared should stop cleanly as a retryable queue-state failure before it sends anything.

Today the loop reads the controls and then works out the next step. That step moves through stages for reading, the safety check, exclusion and opening the attempt. Then send_one sends, and finish records the outcome in its own transaction. Progress::write_in stages a count of done_ + 1 and renews the lease, and committed() bumps done_ by one. So each recipient's answer is a separate commit, apart from that recipient's checkpoint and from the next one's.

I plan to hold the transport's answer and write it at the start of the next turn, inside the same transaction that checkpoints the next recipient. Receipt and checkpoint then share one commit. Progress has to follow: the count inside a transaction may now rise by two. So write_in will stage increments, committed() adds the staged amount, and a new rolled_back() discards it. I prefer this to a separate batching layer, because the loop already keeps progress in one transaction with the recipient's record, and this only extends that.

The risky case is that transaction failing after the send was answered. If the combined write rolls back, the receipt goes with it. So on a rollback the loop has to write the pending receipt on its own, and only then stop with a retryable CAMPAIGN_CHECKPOINT_FAILED. The lost checkpoint must also leave the next recipient untouched: still pending, attempt_count not raised, no extra attempt row, and no post to its number. The job's progress_current must show only the one receipt that was kept. A second case worth pinning down is a job row that is gone. Polling the controls probably fails there, and that should stop the loop as QUEUE_STATE_UNAVAILABLE, retryable, with no request made.

For tests, I can force the checkpoint failure by putting a foreign campaign_attempts row in the way. It holds the idempotency key the second recipient's first attempt would use, campaign:<id>:1, so the insert fails on uniqueness after the first recipient is acknowledged. The test then checks the recipient statuses, the single attempt row, the job's error code, safe detail and progress, and the posts per number. For the missing job, I delete the row and run the campaign_send job directly with a DbJobContext. It should return that outcome, leave the recipient pending, and make no API requests.